The load-settlement plot shows only the curve. Engineers reading pile load tests still have to find the Davisson capacity and the other capacities by eye or in a separate table. The plot should be able to show them on the graph itself: Davisson's offset line, drawn dashed in a distinct colour, and each capacity marked where it lies on the curve, with a readable label.

This must be off by default, so existing pictures stay exactly as they are. Users turn it on from the plot's menu. The calculation package must be able to include the capacities whatever the user's setting.

Today the painter draws the title, tick labels, grid, curves with markers, the soil-layer column, the frame and, for printer and pictures, the legend. Nothing in the plot model carries capacities. The results review works out Davisson's capacity and the percentage-of-diameter capacities, but that information never reaches the picture.

I want the plot to hold a small overlay in its own coordinates: whether there is an offset line, its slope and offset (movement = Slope * load + Offset), and a list of marks, each with a label and a point. The project commands fill it after each review, and the plot only draws it. I put this on TGraphPlot as Capacities, together with a ShowCapacities switch that defaults to false. I keep the data in plot units rather than pixels so that zooming and printing go through the same LogicToPixel mapping as the curves. ResetForLoading should clear the overlay, because it belongs to the previous results. It should leave ShowCapacities alone, because that is a display choice.

Drawing goes in its own DrawCapacities step, clipped to the graph area. The line is dashed in a fixed red, kCapacityColour, chosen from the 16-colour palette so pictures keep it, and black when rendering monochrome. The first mark is a filled circle and later marks are diamonds. Each label sits on white beside its mark. It flips left if it would leave the graph on the right, is pulled inside on the left, drops below the mark if it would leave the top, and moves down when it overlaps an earlier label.

The awkward edge case is the uplift side. Davisson's rule applies to compression, so when the x range spans negative loads the line must start at zero load, not at the left edge. I take the start as max(0, min(Left, Right)) and the end as max(Left, Right), and skip drawing if the segment is empty or clips away entirely.

The calculation package needs the capacities regardless of the user's switch, so TDrawArea also gets a ShowCapacities flag. DrawPlot should draw the overlay when either flag is set and the overlay is not empty. The plot form's menu needs a checkable action, shown only on plots that carry capacities, that toggles the switch and marks the plot changed. Its own test covers that.

The painter test should pin down several things:
- With the switch off, a plot with a fully filled overlay renders no red at all.
- With it on, the picture differs, and the pixel at each mark's point is exactly the capacity colour.
- On a 0–300 by 0–2 graph with slope 0.002 and offset 0.2, most sample points along the line have red within one pixel. I sample every 10 loads, since the line is dashed.
- A point well off the line, such as load 50 at movement 1.5, has none.
- On a −300 to 300 graph, samples at positive loads still hit red and samples at negative loads never do.
- Rendering with the plot's switch off but the draw area's flag on yields the same image as the switch-on render, probably because the test's Render helper uses the same non-smoothed setup.